Error kinds are plain strings today, so callers and tests branch on text like "NotFound", and a typo compiles and fails silently. Error kinds should be a fixed, checked set that the compiler knows. The kernel-config test should then assert the kind as a typed value instead of a string, and should still check the message text.

Right now `platform::Error` carries `kind` as a `std::string`, and `make_error` takes a string, so `get_kernel_config` returns "NotFound" or "InvalidData" as literals. This test's `Case` table mirrors that with `const char* kind`. I am moving `Error::kind` to the `ErrorKind` enum and making `make_error` take that enum. Once that happens, comparing the error's kind against a `const char*` will probably stop compiling. I would rather have the table hold `ErrorKind` values than compare against `kind_name(...)` strings, because typed values are the point of the change. The `operator<<` for `ErrorKind` gives readable gtest failure output.

I'll add `using brannix::platform::ErrorKind;` beside the other usings and switch the four cases to `ErrorKind::NotFound`, `NotFound`, `IsADirectory`, and `InvalidData`. The messages stay exactly as they are. The test should still pin that a trailing newline in the release and a dangling link both yield NotFound, that a directory yields IsADirectory, and that bad UTF-8 yields InvalidData. Other tests that use string kinds, such as the process-run cases, need the same treatment.